Each WebGL layer, such as EntityLayer or FillLayer, wraps its shared LayerCore and hand-forwards resize, set_view, end_frame and the count and context accessors. Tests reach past the layer through core(). Each layer should offer the shared operations directly, with no forwarding boilerplate.

Right now EntityLayer holds a LayerCore<LineStyle, LineStyleHash> core_. It writes one-line forwarders for resize, set_view, end_frame, has_geometry, bucket_count, vertex_count, draw_call_count, is_context_lost and free_resources. It also exposes core() so tests can read buckets() and size(). The other layers probably do the same, and every new shared operation means another forwarder in each. I mean to have each layer inherit publicly from LayerCore, not keep wrapping it or add more forwarders. To make that work, the core has to take over what the wrappers did. bucket_count and vertex_count return std::uint32_t, which the wrappers used to cast. end_frame loses its clear_first argument. A base present() draws without clearing, and gpu() becomes protected so outsiders cannot reach the GPU handle. EntityLayer keeps its own present that clears first, plus present_without_clear, and its begin_frame calls LayerCore::begin_frame before clearing.

Because origin() becomes an inherited member, local variables named origin in add_segment and add_triangle would shadow it, so I rename them to frame_origin. The tests then drop core() and call buckets() and size() straight on the layer. They should still check bucketing and the minimum one-pixel resize through the layer itself. The text layer's bucket_count check moves the same way.